On a small screen at high scaling (200 %), the tray panel can come out taller than the screen. Its bottom then runs off the work area and part of the content cannot be reached. The panel should never be taller than the available work area. When the content does not fit, it should scroll. When the content shrinks again, the panel should shrink back to its natural size and stay against the bar.

Right now PanelWindow puts the content straight into a QVBoxLayout with SetFixedSize. The window therefore always takes the content's full size. showAnchored calls adjustSize before it records iconGeometry_ and pointer_. place() then works out the screen and moves the window with placement(). Nothing caps the height, so tall content overflows the work area. I will wrap the content in a scroll area with a custom sizeHint. The hint is the content's own size while that fits under a height limit. Past the limit it is the limit plus room for the vertical scroll bar. Capping the window with setMaximumHeight would fight the fixed-size layout.

A plain QScrollArea does not pass the content's size changes up to the window's layout. So a LayoutRequest on the viewport has to call updateGeometry. I also need the height limit from the anchor screen before adjustSize runs. That means pulling the screen lookup out of place() into its own helper, and moving adjustSize after the anchor is recorded. Height-for-width content needs handling in the hint too.

The test should make the content taller than the primary screen's available height. It should check that the window's top and height match the work area. After the content shrinks, the height should follow it down and the bottom should stay at the work area's bottom.